The import wizard lumps CSV files in with Excel. Choosing the Excel source offers "Excel Files (*.xls *.xlsx *.csv)" in the browse dialog and happily accepts a .csv path. CSV is plain comma-separated text, not a workbook, so this is confusing and mixes two very different formats. Users should be able to choose CSV as a source of its own, with a browse filter for .csv only. The Excel option should accept only .xls and .xlsx and refuse a CSV file, and the CSV option should refuse a workbook.

Today the Excel radio button, OptExcel, covers three extensions. Its browse filter starts with a combined "Excel Files (*.xls *.xlsx *.csv)" entry, then adds one entry for each extension, and the tests expect Contacts.csv to count as an Excel file. The extension check is case-insensitive, so CONTACTS.CSV also passes under OptExcel. I want a separate source option, OptCsv, on the source page beside OptAccess, OptExcel and OptTxt. Its filter is just "CSV Files (*.csv)|*.csv", and the Excel filter goes back to .xls and .xlsx only.

I could leave the radio buttons as they are and have the Excel path branch on the file extension. That keeps the confusing label, though, and the browse dialog would still offer .csv under Excel. A separate option makes the user's choice explicit. It also fits how the code already handles source types: each option owns a filter and a validation message. Because I find the new button through WizardRig::child by object name instead of a member like s->OptCsv, I need to check how the source page is built. The new button must carry the object name "OptCsv" and must behave like the other options. It clears the path, and it should probably not offer the text layout, since CSV is handled differently from TXT here. The Next-button validation also needs a new message, "Please enter or select CSV file only.", with focus going to txtFileName.

The tests should pin down five things. The OptCsv filter string must match exactly. The trimmed Excel filter must match exactly. A .csv under OptExcel must be refused with the Excel message. A .xls under OptCsv must be refused with the CSV message. And CONTACTS.CSV in upper case must still be accepted under OptCsv, moving the wizard to page 4 as before.